Two ordering problems in the ALSA MIDI output can leave notes hanging or put messages out of order. If an output port is closed while a note-off from the real-time period is still queued behind a slow write to another port, that note-off is never written and the note stays on. A sysex sent from an ordinary thread, such as a pad controller's mode change, can reach the device ahead of short messages the period gave before it. Closing a port should first deliver everything already given for it, and a sysex should follow earlier messages. Both should be covered by tests.

Right now, `SendSysEx` calls `backend_.Write` on the port's output directly. It takes no lock and pays no attention to the send queue. `ClosePort` does take `sendMutex_` before it clears `open`, closes the backend handle and nulls `output`. But if short messages given by the marked period thread are still sitting in `out_` for that index, they stay there. Whoever drains the queue later finds the port closed and writes them nowhere. After a rescan they could instead go to whatever device has that index by then. A note-off queued behind its note-on is exactly the message that must not be lost.

The fix I have in mind keeps everything under the lock that already guards the port list. `ClosePort` drains `out_` under `sendMutex_` before it marks the port closed. `ScanDevices` drains too before `ports_.clear()`, so nothing given for an old index lands on a new device. `SendSysEx` from an unmarked thread takes the lock, drains, and then writes, so the sysex goes after the earlier short messages just as a short message from that thread does. It also checks `open` as well as `output`, since the list and the output change under that lock. A marked (real-time) thread must never wait, so it skips the lock in `SendSysEx`. Dropping the queued entries for the closing port would be simpler, but it loses exactly the note-off that matters. Teaching the sender to skip closed ports has the same flaw. Writing what was given before closing is the only option that ends the note.

To pin this down, `GatedBackend` needs more control. Its write gate today spins while `shut` is set and the caller is unmarked. I want it to count the writes that stand at the gate in `stalled`, so a test can wait until a writer really holds the lines. I also want an `only` status byte, so only writes starting with that byte stand. Once a write has stood, it should wait only on `shut`. I also need a way to know a thread is blocked on the lock rather than merely started. I'll read the state letter from `/proc/self/task/<tid>/stat`, taking the character two past the last `)` and checking for `S`.

The first test opens two ports. A marked period sends a note-on to port 0 on channel 2, and the test waits for it on `hw:1,0`. An unmarked thread then writes to port 1 and stands in the gate holding the lock. A closer thread raises itself to SCHED_FIFO 60 where allowed and calls `ClosePort(0)`. Because it starts waiting for the lock first, it is probably served before the queue's sender either way. Once it sleeps, the period gives the note-off, which has to queue because the lock is taken. The test then releases the gate and expects `hw:1,0` to have received both `{0x92,60,100}` and `{0x82,60,0}`.

The second test sets `only` to 0xB5. A marked thread sends a controller on channel 5 to port 1, which is where the sender stands, and then a note-on to port 0. An ordinary thread calls `SendSysEx` on port 0, with the log captured. The test waits until that thread sleeps on the lock, or until something has already reached `hw:1,0`, which would mean the sysex jumped ahead. Then it releases the gate and expects the note-on followed by the sysex.

The edge cases to watch are a marked caller of `SendSysEx`, which stays lock-free, and `ScanDevices`, which closes every port and then drains once more for indexes it reassigns. The `/proc` check ties these tests to Linux, which fits an ALSA backend.